The converter helper program does not build on Windows. Its main entry point exits through a POSIX-only call when memory runs out. It includes a POSIX header. It assumes the malloc arena tuning option always exists. It also turns the platform's native file handles into plain integers with a bare cast. We want the helper to compile and behave the same on Linux and Windows. That means the out-of-memory exit code, probe mode and conversion mode must all keep working without any POSIX-only pieces in this file.

Today the new handler `outOfMemory` calls `::_exit(converter::exitOutOfMemory)`, which needs `<unistd.h>`. The standard `std::_Exit` from `<cstdlib>` does the same job. It ends the process at once, with no destructors or atexit handlers, which is what we want when allocation has failed. So I swap in that call and drop the unistd include. `mallopt(M_ARENA_MAX, 2)` is a glibc tuning knob. I guard it with `#ifdef M_ARENA_MAX` instead of `_WIN32` so that any libc lacking the option simply skips it. `malloc.h` itself probably still needs a look on non-glibc targets.

The bigger problem is the handles. The entries of `*files` are `NativeFile` values, and the code does `static_cast<int>` on them before passing them to `isBrowserReadyMp4` and into `Mp4Files`. On POSIX `NativeFile` is an fd, so the cast is harmless. On Windows it probably is not an int, and a silent truncation would hand the media code a garbage descriptor. The platform layer gains `fileNumberOf`, and the posix version returns the value only when it is between 0 and 0x7fffffff, otherwise -1. I use it at all four places. An out-of-range handle then becomes -1, which the downstream reads should reject as a bad descriptor instead of acting on a wrong file. The Windows counterpart of `fileNumberOf` still has to be written elsewhere, as do the `readAt`, `writeAt`, `duplicateFile` and `openForReading` wrappers the media code is moving to.

A test should pin `fileNumberOf` to the identity for ordinary descriptors and to -1 for negatives and values above 0x7fffffff. It should also check that an allocation failure still exits with `exitOutOfMemory`.